When a server answers with header lines that never end, a request made through TallyHTTPEater::sendMethod keeps reading and passing each line to the connection delegate until the request's own time-out expires. A caller can wait the full time-out, for example 20 seconds, on an answer that will never be usable. Header lines should be capped at the same 256 KiB the networking layer's limits allow. Past that, the request should end at once with a clear error saying the answer's header lines are larger than 256 KiB, not a generic or time-out failure.

Today onHeader casts its user pointer straight to the TallyConnectionDelegate and hands every line to didReceiveHeaderLine, always returning the full byte count. Nothing counts how many header bytes have arrived, so the only thing that ends an endless head is the time-out passed to perform. The body side already has a limit: onBody returns 0 when didReceiveData refuses, and sendMethod reports "the answer's body is larger than 16 MiB". Header lines have no counterpart.

I need a running total per transfer. I'd rather not add it to TallyConnectionDelegate, which probably serves other paths and only models the response. Instead I'll give perform a small Receiver that holds the delegate pointer, the limit taken from limits.maxHeaderBytes, the bytes counted so far and a flag. Both HEADERDATA and WRITEDATA will point at it, so onBody has to reach the delegate through it too. The total lives for the whole perform call, so redirect heads and interim answers count toward it. That matches the intent stated on HttpLimits::maxHeaderBytes.

I'll write the check as bytes > maxHeaderBytes - headerBytes rather than adding first. The total never exceeds the limit, so the subtraction cannot wrap, and a huge single callback cannot overflow the sum. A head that lands exactly on the limit is still accepted. Returning 0 from the header callback makes libcurl stop the transfer, and perform's existing error path then calls didFailWithError with libcurl's code and text.

That error alone isn't enough for sendMethod. Stopping in onBody and stopping in onHeader probably yield the same libcurl write error, so the code can't tell which limit fired. So perform will return a bool: false only when the header flag is set. The early exits (easy handle init failure, refused options) return true, because their failure has nothing to do with headers and the delegate already holds their error. In sendMethod the header check comes first. It builds failure(CURLE_WRITE_ERROR, "the answer's header lines are larger than 256 KiB") and does not fall through to the body-size check or to a half-filled response. The text hard-codes 256 KiB, matching the body message's style; if the limit ever changes, the text has to change with it.

The shared limit also needs doing elsewhere. HttpLimits gets maxHeaderBytes. The other transfer code in the networking layer gets the same counted check in its header receiver, plus its own exception. The CurlRules row for HEADERFUNCTION and the class comments should mention the header limit, so every libcurl user is bound the same way.

The test should have the loopback server send a status line and then stream "X-Pad" lines with no delay and no end, then call sendMethod with a 20-second time-out. It should pin down that the call returns well inside that time (under 5 seconds), that a response comes back with status code 0, and that the error's localizedDescription is exactly the header message. A short normal head must keep working unchanged. The existing answer tests probably cover that, but it still needs a look.